The risk code carries the same facts about a surgery and an OR in several overlapping forms. Each term stores whether it is random and whether it is plain alongside a numeric kind that already encodes both. The risk code converts the running OR sums into a private struct of its own. The command-line host only hands per-OR sums on in one of its two layouts. I want a single representation: whether a term or OR is plain or random is read from its kind, and sums always go along with the ORs. Results must stay exactly the same.

Today `SurgeryTerms` sets `t.Random` and `t.Plain` and then derives `t.Kind` from them: NaN when not plain, 1 when random, 0 otherwise. Every other use in this file goes through the sums, though. `FromORSums` copies `TORSums` into a local `TSums`, recomputing `Random` as `Kind() > 0` and `Plain` as `!isnan(Kind())`. `Sum`, `Common`, `ORRisks` and `SampleLine` then all read that local struct. So the booleans live in three places, and the meaning of the kind encoding is spelled out inside this file rather than next to the sums type.

I am dropping `TSums` and `FromORSums`. `Sum` will return `TSurgerySums` from `sums.Total()`, and `ORRisks` will take `given[r].Total()` for sums that were handed in. Callers ask `Plain()` and `Random()` of the sums instead of reading fields. In `SurgeryTerms` the two flags become locals that only feed `Kind`, so the terms hold no stored booleans. The counting loop elsewhere reads `Terms[i].Random` as a field and will read `Terms[i].Random()`, and a term will be pushed straight into `Sums` in place of `SumsOf`. That probably means the terms type exposes the sums' accessors and converts to them. I still need to confirm in the header that `Random()` means `Kind > 0` and `Plain()` means "not NaN". The comment on the count being exact up to 2^53 should move with that definition. I chose this over keeping stored flags beside `Kind`. Stored flags can drift from the kind, and they make every term bigger in a structure whose whole point is to be cheap to walk per line.

On the host side, sums were only collected when there was at most one term per planned number. Otherwise the overload of `ComputeLineRisk` without sums ran and re-added everything here. I will hoist `riskSums_.clear()` and the `all` pointer above the branch. The multi-line branch then adds `all[i]` into a `TORSums` per OR and pushes it, so the single call with sums always runs. The `given` default of nullptr in `ORRisks` stays, so other callers of the sum-less overload still work. Whether anything else still uses that overload needs a look.

`TPlainRandomBatch::Finish` currently routes the lone last OR back through `Add` with `copy_`, then checks `ors_ == 0` in case that filled the batch. I will write the lane-1 copy directly instead: duplicate `a_`, `m_` and `v_` into lane 1, point `out_` at `copy_`, bump `ors_`, and fall through to the one `WorkOut(ors_ / 2)`. This avoids the re-entrant path and its early return. An odd count always leaves the second lane of its pair free, so the write is in bounds.

I am also dropping the `VARNOLT_RISK_INLINE` always_inline attribute on `Sqrt` and `Abs`. They are tiny functions the compiler will probably inline anyway, and the GCC-style attribute is a portability wart. I'll still keep an eye on the vector loop's speed afterwards.

Tests should pin down several things. All-fixed ORs go through the fixed path. An OR with any non-finite parameter gets no figures, because NaN kinds propagate through the sum. Mixed ORs go through the batch. An odd number of common ORs, including a single one, matches evaluating them paired. A line where one number has several instance lines produces the same risks as before, now with sums handed on. In `SampleLine` the fixed part must still fall back to the extended sum when the plain sum overflows or is not plain.